The tag editor can only edit one file at a time. When a user selects several files in the list, the tag panel has no way to show them together. Users want to select several files, see the values they share, and change only chosen fields across all of them. Each file should keep its own value in any field the user leaves alone. Where the files disagree, the panel should make that plain instead of showing one file's value as if it applied to all.

Right now the ID3v1 panel only shows one record. Show fills the fields from m_Tag through TagFieldTexts::fromTag. markChanges walks every field and marks any field with a SaveChange, using the reason as its tooltip. Nothing records which fields the user actually touched, so the panel has no notion of "leave this alone". With several files that notion is the key. An empty field where the files differ must mean "keep each file's value", not "clear it".

I'll add ShowSeveral, which takes the common texts and the differing set. It puts a "<keep>" placeholder on each differing field and tracks edits in a TagFieldSet that ChangedFields exposes. I'll hook QLineEdit::textEdited rather than textChanged, because textChanged also fires when the fields are filled by code. For the genre, I'll use the combo's own line edit plus onGenreChosen, so a helper, lineOf, returns the right line for each field. An edit clears that field's placeholder, because an emptied field now empties it in every file. Show resets the mode and the placeholders. markChanges has to skip fields left untouched when several files are shown, and give the "<keep>" fields an explanatory tooltip, since the placeholder may not fit. Tests should check that only edited fields end up in ChangedFields, that code filling the fields never counts as an edit, and that Show clears everything.